Today the stock-take window remembers "my count" only in memory, per window. After the window is reopened, or in a second window of the same login, F11 sets a count against the wrong base and adds to other people's counts instead of replacing one's own. A count can also only be set for the last scanned product, never typed straight into the sheet. Each counter's own part should persist and show in the grid as an editable column. The printed difference sheet should also carry the scope, date, status and gain/loss totals, and the window title should show the scope.

Right now CountWindow keeps a mine_ map from product number to what this window has entered. A scan calls stocktake::count with a delta and adds the same delta to mine_. The F11 quantity key prefills mine_ for the last product and sends the new value minus mine_ as a delta. That breaks as soon as the window closes. A fresh window starts with an empty map, so typing 5 for a product this person already counted 7 of adds 5 to the total instead of replacing the 7. Two windows of one login also keep separate maps, although to the owner they are one person. And only the last scanned product can be corrected, so fixing a line further up means scanning it again first.

The fix is to make the own part a stored fact. Each counter is named by counterName from the login user name, and a window passes counter_ to count and to differenceSheet, so the sheet carries a 本人盘点 column with this counter's part. Setting a count goes through setCount, which replaces the counter's part in one transaction. The total moves by the difference and other tills' parts stay added. Counted gains an own field, so showLast and F11 take the own part from what the database returned (lastOwn_), and mine_ goes away. I could have kept computing deltas in the window and just persisted the map, but then the subtraction would still use a base read before another entry lands. Letting the store do the replacement avoids that.

For typing in the grid I add a delegate on the 本人盘点 column. I use a plain QLineEdit through kit::numberField, not a spin box, because a spin box swallows a wrong key and commits some other number. The quantity_ field gets the same treatment. The delegate does nothing when the text equals what was shown, so leaving a cell untouched stores nothing. Otherwise it hands the text to CountWindow::typeCount, which parses it with parseQuantity and refuses a bad entry with QuantityMessage. The message box and the reload are deferred with QTimer::singleShot until the editor has closed. Otherwise the box takes focus, the editor commits again, and the same text is stored twice. After that, selectProduct puts the cursor back on the product's cell, either to retry or to keep going.

Several edge cases matter. rowOfProduct only searches rows already read, so a product not yet loaded falls back to its number as the name. A posted document must not be editable, so setOpen toggles setEditableField and the edit triggers along with the other controls. The F11 path now calls setCount directly, reloads only within LiveReloadLimit as scans do, and keeps the selection on a refusal. Clearing a cell is probably refused by parseQuantity rather than read as zero. That needs a check.

The print and header change as well. report() builds texts for scope (from scopeDescription), date, status with the posting date, gain, loss and counted/products totals, and passes a portrait SheetLayout with a narrower set of columns. The title shows the scope, and the list column header reads 盘点范围. The hint text and placeholder change from 本窗口 to 本人.

Tests should pin down a few things. Typing 7 into P1's cell, where the first key opens the field and Enter stores, makes shupan 7. If another till then counts 3 and this counter types 5, the total is 8 and the 本人盘点 column shows 5. The printed difference sheet should use its own layout. At the store level, setCount should replace only the counter's own part.